The attack content test that plays every routine to its end is too strict in two cases. An attack missing its effect slot may legitimately stop before its routine runs, and play no sounds. Seeded-length draws may leave effects playing past the routine. The test should accept both behaviours instead of flagging them as failures.

In EveryRoutinePlaysToItsEndOnContentItMayMeet, each fixture variant copies the base row and calls ExpectPlays with the base's routine and sounds unchanged. With Variant::kMissingSlot, the attack's set-up refuses because there is no effect slot. The attack ends early, so expecting the full routine and its sounds is wrong. For that variant I clear row.routine and row.sounds. The expectation then becomes that the attack ends cleanly without playing them. I don't want to drop the variant, because it still checks that the attack terminates.

The seeded draws use DrawLengths, which can give animations up to 300 frames of 2 ticks. Effects left playing after the routine only end when their animations do, so I set row.outlive to 2 * 300 plus a 60-tick margin. Separately, BattleFrame's extra unit kinds need a BASE_EFFECT slot. Scene units play their idle effects from it, and otherwise they would hit the missing-slot path themselves.